When "Restore Originals" is used and the user answers Yes to backing up the current logos first, a backup that fails and is then cancelled at the retry prompt does not stop the reset. That logo is overwritten by its original and is lost for good. A logo whose requested backup could not be made should be left in place and reported as not restored. The other logos should still be restored as usual.

Today `rest_ori_Click` asks the reset question and then the backup question. On Yes it calls `backupAll`, which calls `Backup` for each slot and returns nothing. `Backup` returns quietly when `copyWithRetry` fails, so the reset loop cannot tell that a slot went without its backup. It then runs `restoreOriginal` on every slot anyway, once the ORIGINAL folder has been entered. I'll give `Backup`'s body a bool-returning twin, `backupLogo`, so existing callers keep working. `backupAll` will then return one flag per slot. A slot is flagged only when its backup failed and the installed file exists. A missing logo has nothing to lose, so its slot should still be reset. That is better than aborting the whole reset: the other slots were backed up and can be restored safely. In the loop, a flagged slot goes into `notRestored` along with slots that fail for the existing reasons. The exclamation message also needs a new reason, that the requested backup could not be made.

The test puts a new logo in each slot and makes only the copy to the Wait backup fail. The answers are Yes, Yes, Retry, Cancel. It checks four things: the Wait logo is unchanged, the other slots get their originals, the Start Up backup holds the new logo, and the warning and status name the Wait logo's path. Then it deletes the Wait logo, clears the faults and runs again. It expects the Wait original back and the full-success status.